While Generate writes the output files, the main window freezes for long stretches. Between screens it repaints for a moment, but while one screen's pictures are encoded and written it neither redraws nor moves the progress bar, so it looks hung on bigger projects. The window should keep repainting and show progress throughout. The user's clicks and keys must still wait, so nothing can change the design while its files are written. A close asked for during generation should not be lost or cut the writing short; it should take effect once the files are done, whether or not generating failed.

Today GenerateCommand builds a TGenerateJob and calls Generate(job) on the GUI thread. The only chance the window gets to repaint is the job's OnScreen callback. Before each screen, it switches to that screen's page, arranges the design area, sets the progress bar and calls processEvents with ExcludeUserInputEvents. Everything between two of those calls runs with the event loop stopped: rendering the screen, encoding its pictures and writing them to disk. So on a large screen the window is frozen. Pumping events more often would mean threading redraw calls deep into the encoders, and the work would still hold the GUI thread.

The real cause is that the slow part runs where the window lives. Generation now comes in two halves. PlanGenerate reads the design: it hides the grid, sets zoom 1, takes the splash picture and collects every screen's files into a TGeneratePlan. WriteGeneratePlan only encodes and writes that plan. The first half touches widgets and model objects owned by the GUI thread, so it stays there; it is quick. Only the second half can move to another thread, because it touches none of the design.

For that I want a small helper in this file that runs a function on a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it, then waits on the thread. That gives the same rule as the old processEvents call: repaints yes, user input no. I could use QtConcurrent or a future watcher, but a local loop keeps GenerateCommand sequential, so its code after the writing stays straight-line. Exceptions cannot cross threads, so the helper catches TError and std::exception inside the worker and hands back the message. The outer try still catches errors from PlanGenerate itself.

The per-screen callback now fires on the writing thread, so it must not touch widgets there. It posts a queued call to `this` that switches the page, arranges the design area and advances the progress bar. Those calls are posted before finished, so they are probably delivered inside the local loop. Any that are left run later on the main loop, and the form outlives the worker because it waits for it. ArrangeDesignArea has to be called once right after planning, since every screen is at zoom 1 from then on. The old first-screen call in the callback did that job.

Close events are not user input in the excluded sense, so the window can be asked to close while the loop spins. The close handler probably needs to refuse while generating_ is set and record the request in closeAfterGenerate_; I need to check that. At the end of GenerateCommand I re-issue the close with a zero-time single shot, so it runs after this function has unwound. For that to happen on failure too, the early return after ShowError has to go. The success steps move into an else branch: asking to open the folder, setting downloadFolder_ and lastOutput_, and updating the download form's browse folder.

The generate tests should pin down that a failed write names the file, says the set is incomplete and replaces nothing. They should also check that unchanged files keep their inodes and that no temporary files are left behind. For the form, a test should check three things. A write error is still shown through hooks_.ShowError. The progress bar ends at the screen count. A close requested mid-generation happens only after the files are written, including after an error.